The information banner's destructor always asks its container to remove the frame. When a dialog is torn down before the page object that built the banner, the container and frame are already gone, and that call hits freed memory. Destroying the banner must work in either order.

Today the header says the object must go before the container, and the destructor calls parent_->removeChild(frame_) unconditionally. The permissions editor now owns an MuInfoFrame that can outlive the dialog tree, so that rule no longer holds. When the dialog goes first, parent_ and frame_ are dangling pointers. The frame is owned by its container, so if the container is gone, so is the frame. One liveness check on the frame therefore covers both pointers.

MuElement already offers a Guard, so I hold one on frame_ and skip the removal when it reports the frame dead. That is simpler than having the container notify the banner or switching to shared ownership. The guard must be built after frame_, which is why frame_ moves into the initializer list. The null assert on parent then needs a small helper to run inside that list. Other members such as split_ and icon_ can still dangle, so no other method may be called after teardown; only the destructor is covered. A test should destroy the container first and then the banner without a crash, and also check that the usual order still removes the frame from its container.